Joining many short audio files whose formats differ is slow. When the inputs need re-encoding, every file gets its own ffmpeg run, and starting ffmpeg costs about as much as re-encoding a short file. A join of hundreds of small clips therefore spends most of its time on process startup. Re-encoding should use every core and avoid that per-file overhead. When something fails, the message must still name the input at fault, not just a batch of them.

Right now, in the loop over inputs in JoinRun::Run, the re-encode branch builds one ReencodeJob per input, writing to a zero-padded numbered .ogg in a "reencoded" folder under the work directory. It appends that job's output to the list that is joined. Later ReencodeAll runs the jobs with QThread::idealThreadCount() of them in parallel. That works, but it means one ffmpeg launch per file, and for short clips the launch dominates.

ReencodeJob now carries a list of inputs, and ReencodeArguments builds a filter graph that resamples each input to the target rate and layout and concatenates them into one output. PlanJobs splits the inputs in order into chunks: at least one per worker, and at most perJob inputs each, so no ffmpeg opens too many files. So I stop creating jobs inside the per-input loop. That loop now only handles the copy path for non-re-encoded inputs, and appends to joined only when not re-encoding. Inside step 112 I collect durations from facts, clamp workers to at least 1 (idealThreadCount can return -1 or 0), and call PlanJobs with the reencoded folder. I create that folder, append each job's output to joined in order, and call ReencodeAndExplain. That function retries the inputs of a failed multi-input job one by one, so the failure still names a single file.

Order matters here. joined must list the chunk outputs in input order, so the final join keeps the original sequence. A test should check the planned chunk boundaries, that joined holds exactly the chunk outputs, and that a failure inside a multi-input chunk reports the offending input.